A PKCS#7 ContentInfo that names its type but carries no content (a SEQUENCE holding only the OID, with definite or indefinite length) is not handled cleanly. Passed to develope, such an "envelopedData" message gets past the format check and the code then reaches into content that is not there. Passed to the decode entry point, any ContentInfo whose content is an OCTET STRING is unwrapped as data, whatever type it names. These inputs should be rejected with a decode failure (12), or a wrong-format error (2) for a type the call does not accept. Nothing should touch the missing content, and a develope record should keep its initial result.

The decoder accepts a bare ContentInfo of any of the six PKCS#7 types and leaves `p7->d.ptr` NULL. In `develope_data` the only gate is `PKCS7_type_is_enveloped`, so a 13-byte "envelopedData" with no body passes it. The code then loads the config and eventually calls `ssf_PKCS7_dataDecode`. That function reads `p7->d.enveloped->recipientinfo` and `enc_data` without checking the union pointer. `decode_data` has the opposite gap. It asks `decode_object` for the PKCS_CONTENT_INFO content and then decodes that as an X509_OCTET_STRING, but never checks which type the ContentInfo names. So signedData or envelopedData wrapped around a plain OCTET STRING would come out as "data", although the toolkit only ever writes data as the wrapper.

For the missing content I want one shared check that the read-side entry points call once the type is known to be the expected one. I'll name it `ssf_check_pkcs7_content`. The order matters: a bare message of some other type should still report wrong format (2) from the existing type check, and only a bare message of the expected type should fail as undecodable (12). The check raises `PKCS7_R_NO_CONTENT` and logs "<func>() 2 : d2i_PKCS7_bio() failed", the same record a failed read produces, because from the caller's point of view the message did not decode into anything usable. `develope_data` gets the call right after its enveloped check, before any config or key work, so the record's `uResult` is never touched. The verify paths probably need the same call after their signed-type checks. I still need to look at them, since the test expects 12 for bare signedData under every format. I'll also make `ssf_PKCS7_dataDecode` refuse a NULL `d.ptr` by itself, so other callers can't reach the dereference either.

For `decode_data` I could re-parse the whole input with `d2i_PKCS7` and test its type, but that decodes the entire content just to learn one OID. Peeking is enough. I'll read the outer header with `ASN1_get_object`, require no error bit and a SEQUENCE tag, decode the first element as an ASN1_OBJECT over the remaining length, and compare its NID with `NID_pkcs7_data`. The OID parse can leave errors on the queue when it fails, so I clear them. An indefinite-length outer header still reports its tag, so that case works too. This runs only after `decode_object` has succeeded, so the content buffer has to be freed on the new failure path.

Edge cases: the OID might be truncated or not an OID at all, which must simply return false. A bare "data" ContentInfo given to SsfDecode or SsfEnvelope should come back as 12 with a NULL output. I expect the existing `decode_object` path already fails there, but the test will confirm it.

The test should loop over all six type arcs, each in definite and indefinite length. For every verify format it should check 12 when the type is signed and 2 otherwise, both with and without detached data. For develope under both the pkcs12 profile and the store profile it should check 12 for enveloped and 2 otherwise, with `uResult` still `SSF_RC_INITIAL_VALUE`. It should also check that SsfEnvelope and SsfDecode return 12 and leave the output pointer NULL.